When a value given to the write command does not fit in 16 bits, vrxctl prints the same message it prints for text that is not a number at all. A user who typed 70000 or 0x1FFFF cannot tell a typo from an out-of-range value. The message for a well-formed number should say that it is out of range and give the allowed range, -32768..65535.

Today Write sends each value word through Number(w[i], -32768, 65535). On an empty result it returns Usage("VALUE … is not a 16-bit number"). Number probably fails both when the word will not parse and when it parses but falls outside the bounds, so the cause is lost. I could change Number to report why it failed, but other callers probably rely on its plain optional result. So I keep Number as it is. After a failure I check the word's shape myself: optional sign and decimal digits, or 0x/0X and hex digits, matched with a static std::regex. That needs the <regex> include. If the shape matches, the only possible cause is range, and the message appends "out of range -32768..65535".

Edge cases: "-0x10" and "+0x10" do not match my pattern, so they keep the generic message. Whether Number accepts them at all still needs a look. A very long digit string matches and is reported as out of range, which is right. Tests should check that 65536, -32769 and 0x10000 get the range message, that "abc" and "12a" get the plain one, and that 65535 and -32768 are still written.